When opening a .sto or .out network file fails, the window only shows a generic "wrong format" message. The user cannot tell which line of the file is at fault, so mending the file is guesswork. The error dialog should also say why reading failed and where.

Right now OpenNetwork calls LoadStoFile or LoadOutFile with just the diagram and the file name. If the read fails, or if the diagram ends up with no nodes or no links, it shows kWrongFormatMessage and returns. The readers can already report a reason through an error string pointer; the tests call LoadOutFile with &error. The window throws that reason away. I'll pass a local std::string to whichever reader is chosen and append it to the fixed message after a newline. That keeps the familiar headline and adds the detail that names the line.

There is an edge case: the read can succeed but leave zero nodes or zero links, and then the error string is probably empty. In that case the dialog should show only the old message, with no stray newline. Tests should cover both cases, failing reads that carry a reason and empty networks that do not. I still need to check that every failure path in the readers actually fills in the error.